Each floater (the knob floater, the keyboard floater and the notes dialog) is meant to be toggled from the Tools menu with a matching check mark. Each should open at a remembered place only when that place is usable, and otherwise at its own default. Today only the place-checking rule has a unit test, and one parked floater is covered. Nothing proves that every real floater is wired up this way, that closing one records its place, or that the Ctrl+K and Ctrl+F keys toggle the two floaters that have keys. A regression in any one of them would go unnoticed.

The fixture tests cover parts of this today. One test shows a hidden test floater is parked off screen and comes back where it was. A separate `FloaterPlace` test checks the rule that accepts a stored place only when it is on the screen and within the size limits. What neither does is run the real floaters through the real command path. That path is choosing the Tools menu command, letting the window toggler open or close the window, updating the menus for the check mark, and reading and writing the floater's entry in `CPreferences`. Each floater probably wires these up on its own, so a correct shared rule still leaves room for one floater to skip it.

I want one test that walks all three floaters through the same cycle. A table of cases keeps it from tripling. Each case holds:
- the command ID;
- a pointer to the `CPreferences::CFloaterPlace` member (`knobFloater`, `keyboardFloater`, `notesFloater`);
- the class's `GetDefaultRect()`;
- a getter for the open window.

`CWindowToggler<T>::Get()` returns a different type per floater, so I wrap each call in a `std::function` returning `CABCWindow*`. That needs `<functional>` and the headers for the three floater classes and the preferences. Writing three near-identical tests is the obvious alternative, but it invites drift. Testing only the placement function again would add nothing, because the wiring is the gap.

For the unusable places I pick four stored rects:
- one starting at x 1030, probably past the right edge of the test screen;
- one starting at y 800, below the bottom;
- one only 30 by 20, too small;
- an all-zero rect, presumably the "nothing stored" state.

For each, I set the stored rect, choose the command, and expect three things: a window exists, the menu item is checked, and the content rect equals the default. The comparison has to go through `WindowToContentRect`, since the default is a content rect while the window reports its frame rect. Then I choose again. The close is probably deferred, so I step 100 ms before expecting the getter to return null and the check mark to be gone. The failure messages carry the command, and the placement one also the stored rect's corner, so a failure says which floater, and a placement failure which case.

After the unusable places, closing should have left the floater's own place in the preferences. Reopening must take that recorded rect as it is. Here I compare against the window rect in frame directly, because what is stored is the frame rect. This pins the round trip that the parked-floater test only covers for a test class.

The keys come last. Only the knob and keyboard floaters have them, and the notes floater has none. Each loop ends with its floater reopened, so the first Ctrl+K and Ctrl+F presses must close the knob and keyboard floaters, again with a step in between. Pressing both again must bring both back. I don't step there, since opening appears to happen at once in the menu path as well.

Elsewhere, the knob floater's morph-group knobs now find their control through the toolbar's morph entry rather than a separate knob source. A knob floater test should show that turning such a knob moves the patch's morph group value and the toolbar knob together. That belongs with the knob floater tests, not here.